When a blog category chip's load fails, the list puts back the articles and the category shown before. The user then sees another category's articles under the chip they just picked. A failed load should put back the earlier pages only when it asked for the same category. A different category should stay chosen, with no articles and a failure state, and the pager should carry on from the pages actually shown.

Today the failure test checks that a clearing load from `selectCategory(99)` keeps the two earlier blogs and reverts `categoryId()` to its old value. That restore ignores which category was asked for. It matches the old behaviour in the series and courses holders, which are moving the same way: restore only for the same series type or category, otherwise leave the list empty. The blog provider should match them, so I'm changing its restore to compare the requested category with the one whose pages are kept. A different category leaves `blogs()` empty, keeps `categoryId()` at 99, and reports `lastLoadFailed()`.

I'm also gating this block on `kept == 0` instead of excluding the "json" failure. Restoring only makes sense when the failed load read nothing; articles read before a bad one stay. The test should pin down both paths. A clearing `loadBlogDetails(1, true)` that fails brings back "One" and "Two". Selecting category 99 then empties the list. `pageLoadFailed` fires twice, first with 1 and then with 0, so the pager goes on from the last page shown.